The folder manager's handling of object type names is left unspecified. Some calls may accept "rule" for "Rule" and others may not, and lock records may keep or fold the case of the type text. Callers need one stated rule, in the header and checked by tests: where a type name must match exactly, where its case is ignored, and what error a wrong name gives.

The folder manager takes a type name in many calls. Those that read the type's own table are getObjectFolder, moveObject, resolveObjectPath and getObjectPath. They look the name up exactly, and a name in the wrong case such as "rule" fails with "Unable to find type: rule". objectExists works differently: it scans a folder's listing and compares the type name without regard to case. The locks store whatever type text they are given and compare it exactly. I am not folding case everywhere, because that would change what the table lookups accept. Instead I am writing the current split into the header comment. The comment names each call and the exact error text, and it notes that "task" is refused too.

The test has to pin down each side of that split. It puts a "Report" rule in folder "A" and checks that objectExists("a/report", "rule") succeeds. It then checks that getObjectPath, resolveObjectPath and moveObject each reject "rule" with that message. getObjectPath and moveObject leave the message in getErrorMessage(). resolveObjectPath returns it in its error out-parameter. Finally, a lock taken as "rule" must report locked under "rule" and not under "Rule".